In Core, one mutex, handlers_mutex_, guards the event handlers, the termination handler, the menu bar, the swipe handlers and the exit status. These are read and set independently, so unrelated calls contend for the same lock. Each piece of state should have its own lock, with no change in behaviour.

Today handlers_mutex_ protects handlers_, termination_handler_, menu_, swipe_handlers_ and exit_status_. Several methods take it: menu(), set_menu(), add_swipe_handler(), swipe() when it copies the handler list, finish_exit() when it sets the status, exit_status(), and shutdown(). Only the handlers and the termination handler are ever used together. Nothing needs the menu consistent with the swipe list or the exit status. I give menu_, swipe_handlers_ and exit_status_ each a mutex of its own. handlers_ and termination_handler_ stay under handlers_mutex_, and I add a comment saying why there is one lock per thing guarded.

shutdown() changes from one critical section to a separate block per lock. Each lock is taken alone and never nested, so no lock order can arise, and swipe() still calls its handlers after releasing the lock. A swipe added between blocks in shutdown is an accepted edge case. set_termination_handler and the other handlers_ users probably keep handlers_mutex_, but I still need to check them. A test should set the menu, add swipes and read exit_status from concurrent threads, and check that shutdown clears the menu and the swipe list.